When a dictation's text arrives after the next recording has already started and cannot be typed (for example, its application has quit), the text ends up on the clipboard in place of what the user had copied, and nobody says so. The user should learn this once recording stops, not over the listening line. The user should also be told when a paste could not keep all of their previous clipboard contents.

Today `Dictation::deliver` only calls `m_parts.delivery.finish` (or the styling-failure path) when `job.generation` is still current. A stale job gets nothing: no status line and no capsule. Yet text that could not be typed still sits on the clipboard, probably left there by the failed insert. The user hears nothing about it. Separately, `TextInserter` can find that the user's clipboard was only partly kept around a paste. `finish` never reports this, so the "typed" line looks clean.

I'll give `TextDelivery` a `finishStale` entry point that `deliver` uses for non-current jobs. It ignores typed text and own-window text, since the history holds the latter. Otherwise it remembers the text and tells about it only when `m_state.isRecording()` is false. To catch the end of the recording, I'll listen to `isRecordingChanged` with a queued connection, because the stop sets its own status line first and mine must come after. A `told` flag keeps it to one telling. The capsule must not cover a dictation that is still listening or processing. A later `finish` consumes the remembered text. If that later text was typed, its line should note that the earlier text is still on the clipboard. The `clipboardNotKept` signal sets a flag. `type` resets the flag and `finish` consumes it. A member `QObject` serves as the connection context, so the lambdas die with the object. Tests should pin down three things. The overtaken text must be on the clipboard while "正在聆听…" stays. After stop, the earlier-copied line must appear with a done, non-inserted capsule. A partly read clipboard must end the success line with the not-kept note.